In the fishing game screen, each player action (row up, row down, tap the rod, lift or lower the line, change the worm, quit) is wired to its button and keyboard shortcut in several separate places. A key, its button and its auto-repeat rule are written down in more than one spot, so a change to one can silently leave another wrong. I want each action's button, key and repeat behaviour stated once and used everywhere. Nothing the player sees or presses should change: the same keys, the same held-key rules, and "Lopeta" still has no key.

Right now `Peli` ties actions to buttons in four places. The constructor connects each of `Command1` to `Command6` to its own `FishingGame` slot. `button(Action)` maps back through a switch. `playKey` has another switch that picks a button and a `repeats` flag from the key. `showActions` enables `Command1` to `Command5` one field of `Actions` at a time. The same pairing is written four times, and the key switch does not even list its cases in the buttons' order: Space comes before N. Nothing checks that the copies agree.

I'll put one constant table in the anonymous namespace. Each entry holds the action, the button's object name, the key and whether the key repeats. Every place that needs the pairing reads from that table. Its order also fixes the order of a new `actionButtons_` array in the header, which the constructor fills with `findChild` by name. I keep the named `Command` members because other code still uses them. `showActions`, for one, still sets `Command4`'s caption from `liftCaption()`. A switch-based helper would still leave the key and repeat data scattered, so a table is the smaller step. For the connections, one lambda per entry calls `game_->act(action)` with `game_` as the context object, so the connection goes away with the game. That needs `FishingGame` to accept an `Action` through a single entry point, and `Actions` to answer `allows(Action)`. I have to add both or confirm they exist, and check that they give the same results as the old slots and fields.

`findChild` relies on the buttons carrying exactly the object names "Command1" to "Command6". I need to confirm that `makeButton` sets the object name from its `name` argument and that the buttons are children of `Peli` by the time the loop runs. Otherwise `connect` gets a null sender and the later dereferences crash.

There are several edge cases. Quit has no key, so its entry uses `Qt::Key_unknown`, and the key loop skips such entries explicitly. A stray event reporting that key must not click "Lopeta", and leaving a game should stay deliberate. `showActions` never touched `Command6` before, and it must keep not touching it, so the loop skips Quit and the button stays usable while paused. In `playKey` the old rule stays the same. A matched key always returns true, even when its button is disabled or hidden, so it is consumed without a click. Auto-repeated presses only click for the arrows. A key with no entry returns false as before. The earlier pause and other handling in `playKey` stays as it is.

If an action is ever added, the array size must change in both the table and the header. The lookup loop in `button()` returns nullptr for an action with no entry, the same fallback the switch had.

Tests should cover these behaviours:
- Up and Down click the rowing buttons, and auto-repeats still click.
- N, Space and V click tap, lift and worm once, and ignore auto-repeat.
- A disabled or hidden target gets no click, but the key is still reported as handled.
- An unrelated key returns false.
- No key ever reaches `Command6`.
- `button(action)` returns the matching `Command` pointer for every action.
- After `showActions`, each button's enabled state follows `Actions`, and Quit stays enabled whatever `Actions` says.
- Clicking each button drives the same game behaviour as the old direct slots did.